When mission setup ends and marine placement begins, the view centre is left at marine 0's square, (2, 2), instead of being held inside the board the way the normal screen redraw does. Placement should draw the screen like every other view, so the centre stays within bounds.

Right now PlaceMarines draws through a private helper, drawBoard, which calls g.platform.redrawBoard() and then SetButtons(g). That duplicates only part of the shared screen redraw. It probably skips the step that clamps CenterX and CenterY so the view window stays on the board. The result is a view centred at (2, 2), which runs off the board's edge. Rather than adding clamping to this helper and keeping two redraw paths in step, I will call Drawscrn(g) from turn/view.h and delete drawBoard. I also drop the control_panel.h include, since SetButtons is no longer called here. Before deleting, I need to check that Drawscrn still brings the control panel up to date. The later edits to g.panel, such as disabling Nextmarine, must still come after the redraw.

The existing setup test expects CenterX 2 and CenterY 2. Those expectations should become the clamped centre for marine 0 at (2, 2), which is 13 and 6. A comment should say the placement redraw holds the view inside the board.